When a move is driven on a layer, two things go wrong. Animated moves never show their later frames on the layer: the frame counter advances, but the layer keeps displaying whatever frame it started with. Text-object moves cannot be driven on a layer at all and fail with a layer-support error. Both should work: a layered animation should show the current frame every time it is redrawn, and a text object should get its own layer and move on it.

In advanceFrame, an animated move with no layer calls loadAnimFrame to pick up the next frame. When s->layer is set, it still bumps s->frame, but nothing pushes that frame to the layer. Then draw just calls qxMoveLayer with the new position, so the layer keeps its old frame. I'll handle it in draw, right before the move. If the move is QX_MOVE_ANIM, the layer is QX_TYPE_ANIM, and l->base->frame differs from s->frame, I call qxLayerSetPosFrame. I pass 100000 for both coordinates, which I take to mean "leave position alone", s->frame + 1 because that call appears to count frames from one, and a final argument of 1, presumably to skip its own redraw since qxMoveLayer redraws next anyway. Doing it in draw and not in advanceFrame means the layer only changes when it actually moves, and any error code is passed back to the caller. I'll add a comment in advanceFrame saying the layer takes the frame on its next move.

In driveLayer, text objects fall through to the bitmap path, which only handles brushes and anims and so returns ERR_LAYERSUPPORT. Before that fallback I'll ask qxTextObjects.addLayer to create a layer at s->x, s->y. If the hook is missing I return ERR_LAYERSUPPORT, any error it returns is passed on, and if it returns no layer I return ERR_LAYERRANGE. Otherwise I draw the new layer once. Tests should check that a layered anim shows the updated frame after a move, including wraparound back to frame 0, and that a text-object move creates a layer and moves it.